Saving an image does the slow encoding and the final swap onto the target file in one blocking call. We want to encode on a worker thread and then commit, or discard, the result from the calling thread. Today that is not possible. It should work for JPEG, BMP and PNG without changing what the existing save calls do.

Today SaveJpeg, SaveBmp and SavePng each build a FileReplacement for the path and open it. They then encode into it and call Commit before returning. ImageFile::Save reaches them through the FormatWriter pointer in ImageFormats(). So encoding and committing are bound together. The fix I want is to split every writer into a Write variant. It takes a FileReplacement the caller supplies, not yet opened, and opens it and encodes into it but never commits. Save then becomes a thin wrapper: it builds the replacement, calls Write, and calls CommitOrFail. I could add a flag to skip the commit instead, but that keeps the file object hidden from the caller. The caller needs to own the object so it can commit or discard it elsewhere.

The FormatWriter type has to take the FileReplacement too. The table entries and the WithoutQuality adapter should then point at WriteJpeg, WriteBmp and WritePng. ImageFile gets its own Write, and Save wraps it. Each header forward-declares FileReplacement. I must keep a rejected format, such as non-RGB input to JPEG, failing before Open, so no file is created. Tests should pin down two things. First, Save still leaves the old file untouched when a write fails. Second, a Write that is never committed leaves the target unchanged.